Opening the region selector on a large display feels sluggish. The first paint of each display's selection view does a display-sized piece of extra work before anything appears, and that extra memory stays allocated for as long as the panel is shown. Focus moving in and out of the view also repaints the whole display for no visible change. Showing a panel should cost one paint and no more. Focus changes should repaint nothing. A partial repaint, with or without a selection, must still look exactly like a full one.

Right now `RegionSelectionView::paintEvent` builds `dimmed_` lazily on its first call. It converts the whole still to an opaque or premultiplied format and fills it with black at 0.28 alpha. Every repaint then copies from that image, and the selected area is redrawn from the undimmed still. On a 3840×2160 display that means allocating and blending a full display's worth of pixels on the way to the first frame, and the buffer lives as long as the view. The view also keeps Qt's default focus handling, which, as I understand it, repaints the entire widget when focus comes or goes, even though the view draws no focus indicator.

I'll drop the cached copy. Each region is drawn from the still in Source mode, and then the dimming is filled over that same region in SourceOver. The repaint blends only what changed, and no extra buffer is ever allocated. One alternative is to keep the cache and build it earlier or on a worker. That still costs the memory and only moves the work around, so I'm not taking it. The ordering needs care. The no-selection branch used to switch back to SourceOver on its own. Now the selection branch must switch back to Source before it redraws the undimmed still inside the selection, or the still would blend over the dim. For focus, I'll override `focusInEvent` and `focusOutEvent` to accept the event and do nothing. The panel side also gets work: its inactive palette is copied from the active one, it suppresses the redundant repaint that a show queues after exposure, and it prefaults the backing store. Those pieces are tested at the X11 level, where I check that each display shows its dimmed still from exactly one paint.

The risk in the paint change is correctness, not speed. The still in the `SelectionView` fixture is at 2×, so `drawBackdrop` scales it. A partial region has to sample exactly the pixels that a whole paint would use for that area, and it must be dimmed exactly once. Other cases to cover are a region at the corner, a region that crosses the still's quadrant boundaries, and a multi-rect region. Each of these should come out the same whether or not a selection is active.

So I'll add a test to the `SelectionView` fixture, probably using the mouse helper that fixture already has. It grabs the whole view, then renders only a given region into a magenta-filled image and compares each rect of the region against the whole grab. It runs once with no selection and once after a press and drag to (150, 120). The magenta fill makes any unpainted pixel obvious, and `SCOPED_TRACE` names the case.

I'll also turn the 4K repaint test into a fixture, `SelectionViewRepaint`. The drag test and a new focus test can then share the view, the panel and the `PaintRecorder`. The setup calls `processEvents` before installing the recorder, so paints left over from showing the view don't count. The focus test sends FocusIn, FocusOut and then FocusIn again, processing events after each, and expects the recorded painted region to be empty. If it fails, it reports the repainted area. The existing drag assertions stay the same: the dirty rect is painted, and the total painted area stays under a fiftieth of the display.